Opening an applicant's file card leaves no trace today, and nobody looking at a card can see who has handled that person's data. We need an audit trail of who did what with each applicant, and when. Opening an existing card should count as a reading of that applicant. The card's observations section should show this history, newest first, next to the existing merge notes, so that staff can answer privacy questions from inside the card itself.

Today frmFicha::cargar sets up the card, applies defaults when the card is new, and shows the first section without recording anything. In construirObservaciones the refill lambda `poner` only recomputes the merge text from FusionesDe and hides the label when that text is empty. There is a new audit module in the privacy folder. I want to use two of its calls. AuditarLectura queues a reading in memory, under a mutex. VolcarLecturas writes the queue later, in its own transaction, and never inside someone else's. LeerAuditoria returns the entries for one applicant, ordered by time.

To log the card opening I call AuditarLectura rather than Auditar. Opening a card is not a write, so it should not start or join a transaction that might be rolled back. I log only when the card is not new and `postulante.id != 0`. A blank new card has no applicant to attribute the reading to.

For the history I add a QListWidget under a "Historial" title and refill it inside the same `poner` lambda. That keeps it in step with reloads through both `p.llenadores` and `internos_`. Entries come back oldest first, so I walk them in reverse. I stop at 200 items so a busy applicant does not flood the list. Each line joins the formatted time, the user, and "acción: detalle" with UnirTextos. I expect that helper to drop empty parts, so a blank detalle leaves no dangling separator. When the id is 0 the list stays cleared.

A queued reading will not appear in the list until it has been flushed, which is acceptable. Tests already check the logged text, including "abrió la ficha".